Listing differences between two large XML files slows down sharply when one element has many children that differ. Building each reported path re-counts all earlier siblings of the same kind, so reporting every child of a wide parent costs time that grows with the square of the child count. The paths printed must stay exactly the same. Only the time to produce them should drop.

Today pathOf climbs from the node to the document and asks stepOf for each step's index. stepOf walks getPreviousSibling all the way back, counting siblings for which sameKind holds. One path is therefore linear in the number of earlier siblings. When many differences sit under one parent, such as a list of thousands of changed items, the same sibling chain is walked again and again. Caching only the final path string would not help, because every difference has its own node. What repeats is the sibling count. So I plan to let a caller pass an optional cache, keyed by node pointer. On a miss it walks the parent's children once, numbers every child by its kind group and name, and stores all of them. It defaults to null, so existing callers of pathOf and listDifference build and behave as before.

The numbering has to match sameKind exactly. Text and CDATA share one group. Elements, processing instructions and entity references also count by name. Other kinds count by type alone. I still need to check sameKind against this grouping. The cached lookup assumes a non-null parent, but the top step never reaches stepOf, so a parent always exists there. Attributes become their owner element before any step is counted. The cache is only valid while the DOM is unchanged. A test should compare paths with and without the cache across mixed text/CDATA, comments, repeated element names and PIs, and also time a wide parent.